Vehicle lights are the odd one out among the settings-driven features. Their flashing type is a bare integer, while the sky logo has a named steady/blink/pulse type. The moon uses yet another form: an integer with its own constants. The vehicle-light tests also feed text line by line into an internal section collector instead of loading it the way the game does. I want one shared flashing type across features, and vehicle lights loaded through the same settings path as the rest. The tests should exercise the real load from a settings file, so what they check matches what players get.

Today the `Collect` helper in the vehicle-light tests builds a `VehicleLightTable`, wraps it in a `VehicleSectionCollector`, and walks the text itself. It splits on '\n', hands each piece to `collector.Line`, passes the final unterminated piece as well, then calls `Finish`. That tests the collector, not the loader. Splitting, file reading and whatever the loader does around the collector are all bypassed. `VehicleLight::Type` is an `int32_t`, so expectations read `.Type = 1` or `.Type = 2`. Those only mean blink and pulse by convention.

The wider need is consistency across features. The sky logo settings already carry an `ElementType` enum with Steady, Blink and Pulse. The moon settings use an integer with `kMoonBlink` and `kMoonPulse`. The checker keeps its own suffix-based table of ranges, so a rule like "Light_StartDelay is any" has to be ordered carefully before "Delay". I'm moving the flashing type somewhere shared so vehicle lights, moon and sky logo all use `ElementType`. Each feature's keys will describe their own value range, and the checker will switch on that shared `ValueRange` instead of guessing from key suffixes. Vehicle lights then get a settings header like the other features, replacing the loader header the tests include now.

I could keep the line-feeding helper and only retype `Type`, but that leaves the tests blind to the real entry point. Instead, `Collect` will write the text into a temporary game folder fixture and call the loader exactly as the program does, with a table and a settings state. The existing cases then cover the full path. They include sections qualifying by name and model, later sections replacing earlier ones whole, custom lights sorted by number whatever the key order, and bad values keeping defaults while loading goes on. The helper's comment should say it reads from the settings file rather than line by line. The allocation-count include stays; whether those tests still hold through the file path needs a look once it runs.

In the test bodies, `.Type = 1` becomes `ElementType::Blink` and `.Type = 2` becomes `ElementType::Pulse`. That applies to the custom-light ordering expectations, the model-160 middle light, the unconvertible-value case and the emission positioning test. The `Timed` helper builds lights for the alpha cases from an `int32_t type`. I'll keep that signature and `static_cast` to `ElementType`. That keeps the hand-written case table compact, and it still lets a case use a number outside 0–2. The checker says such a type "acts as 0", so the enum must tolerate values it has no name for. The diagnostic line in `WindowsBlinkPulseAndDelaysByHand` streams `c.light.Type`; a scoped enum won't stream, so it gets cast back to `int32_t` for the message.

One edge case is the trailing line. The old helper explicitly fed the text after the last newline. Tests whose text ends with "Model=1\n" or has no final newline must still parse the same through the file loader. Another is that the loader now also takes a settings state. For these tests a fresh default one is enough, but if the loader resets or reads global state, the fixture must not leak between cases.

What the tests should pin down is unchanged behaviour through the real path. That means the same tables and lights as before, with the types named rather than numbered, and model 70000 still kept even though no vehicle carries it. Blink and pulse alpha timing must be unaffected by the switch to the enum.